When a link window is brought forward after the main window has been shrunk, part of it can end up outside the MDI area's visible viewport and out of reach. The window should be fully reachable within the area. The check that catches this should also say how small the window can get, so a failure can be diagnosed.

Today bringForward only restores the frame, raises it, makes it active and gives focus to its widget. It never looks at where the frame sits against the area's viewport. So after the main window shrinks, a frame can hang off the bottom or the right edge. I'll clamp it in bringForward. If it runs past the bottom, I move it to y 0 and give it the viewport height, but never less than its minimumSizeHint height. If it runs past the right, I shift it left, not below x 0. I prefer moving over resizing the width, and I clamp only when the frame reaches past an edge, so frames that already fit keep their placement. A frame whose minimum size is larger than the viewport can still overflow. The check should report that case clearly and not hide it.

In this test program I'll make the viewport-containment failure message include the frame's minimumSizeHint. Then a failure shows whether the window simply cannot fit. The unattended start seems to answer its own message boxes. After the settle I reinstall the regular message boxes with setMessageBoxes(&boxes), so later modal questions behave as usual. The test should pin that each shown link window's geometry lies within the viewport and save a grab of the form for each view.